When an INDI server goes away on its own, the program gets no word of it. This covers a server that dies, one that closes the connection, and one that is cut off for breaking limits. The only hint today is the cut-off text, and even that comes only when the connection was refused. Code that holds a device on that server should be told, once, that the server is gone, so it can react instead of failing later on calls. It must not be told when the program ends the connection itself.

The reader thread in Shared::Read parses until the stream ends. It then decides whether a refusal occurred, taking that from its own check or from stream.LimitExceeded(). If one occurred, it builds the cut-off text and stores it under the mutex, shuts the socket down, calls Lost(), and passes the text to the cut-off notice. For a server that simply dies or closes, nothing is reported outward. Disconnect also ends the reader, through the socket shutdown, so the end of Read cannot tell on its own whether the program or the server caused it. That is why I need a closing flag in Shared, set under the mutex at the start of Disconnect before the socket is touched.

In Read I take the mutex once, copy closing into a local, and fill in cutOff when there is a refusal. After the shutdown, Lost() and the cut-off notice, I call the new lost callback only if the program was not closing. That order keeps the contract that the cut-off notice comes first. If a refusal races with Disconnect, the cut-off text still goes out but the lost call does not, which matches "other than by Disconnect". Both callbacks run outside the lock, so they cannot deadlock on the client. The callback is captured into the thread lambda the same way notice_ is, which means it must be set before Connect.

The type, setter and member go into the client header, and IndiTransport takes a LostNotice and passes it to each client it creates. A test should check three things. When a fake server closes the socket, the callback fires exactly once. Disconnect does not fire it. A limit cut-off fires the cut-off notice and then the lost notice.